Reading a large layout is slow. Every element builds its full context menu as soon as it is loaded, even though the user opens a menu on only a few elements. Loading should not pay for menus nobody uses. A menu opened later must still look as it would have if it had been built at load time.

Right now Loaded() builds the QMenu straight away and uses menu_ as its "already loaded" marker. ContextMenu() just returns menu_, and MenuAction() searches it. With hundreds of elements, that means hundreds of menus with submenus get built during a read. I want to build the menu the first time ContextMenu() is asked for, which is also the path MenuAction() will take. Since menu_ stops meaning "loaded", I need a separate loaded_ flag. ContextMenu() should return nullptr before Loaded(), as it does now. Building from a const accessor needs a const_cast, which I can accept for a lazily built cache.

The catch is that some menus depend on the element's state at load time. The shape kind checks Rounded() when it builds its items. If that check ran later, a shape reshaped after loading would get a different menu. So Loaded() calls a virtual RememberMenuState() hook, and the shape stores roundedWhenLoaded_. Its BuildMenu should then read that stored value, not the current Rounded(); that still needs a look. Tests should check that a second Loaded() is still a no-op and that the menu is still nullptr before Loaded(). They should also check that a rounded shape changed after loading keeps its load-time menu. A benchmark should cover writing and reading a layout of 500 elements.